The rule tests for each room name the rule a command should hit by its position in the room's list: rule 1, rule 2, and so on. A second table lists what each rule prints, also by position, and hand-written comments tie the two together. Inserting, removing or reordering a rule silently shifts every later number, and a failure that says "rule 4" means nothing without counting. I want every case, and every entry in the table of rule texts, to name its rule with a short readable description, so the tests survive reordering and failures say which rule was expected.

Right now every entry in `kCasos` before the common tail passes a bare integer to `LaRegla`, such as `LaRegla(1)` for the third offer to the guard or `LaRegla(6)` for looking at the guard. The only link between that number and its meaning is a comment above each group, like "// 4: la primera oferta usando la revista". `kLoQueEscriben` lists the text each rule prints, and its comment says it is in the room's order. So correctness depends on three things agreeing by position: the room's rule list, this table, and the numbers in the cases.

The problem is coupling to position. A new rule between the second and third offers would force renumbering every later case in this file, and the same holds in the sibling files for the cell, the bribe scene with the tío Penas, and the street. The comments would then drift without anyone noticing. The numbers are also poor diagnostics: a mismatch between 3 and 4 here does not say whether the magazine was handed over or used, and both of those rules print the same `kPrimeraOferta` text.

I will identify each rule by a descriptive string instead. `LaRegla` will take the name, and `Dice` and `DiceYPasa` will take the name before the text, so each table entry carries its own label. The names will read the way the old comments did: "tercera oferta", "segunda oferta", "primera oferta dando la revista", "primera oferta usando la revista", "hablar con el vigilante", "el vigilante". The numbered group comments lose their prefixes but keep the explanation. I considered named integer constants per rule. They would still encode position and still need renumbering on insertion. A string survives reordering and prints readably when a test fails. The table's comment should drop "en su orden", since names and not positions will tie a case to its text. I will still keep the entries in the room's order because that is easier to read.

The two rules that share `kPrimeraOferta` are the main edge case. Their names have to tell them apart, which is why they become "dando la revista" and "usando la revista" and not a single "primera oferta". Names have to be unique within a room and spelled exactly the same in the cases and in the table. A typo should fail loudly, not match nothing quietly. The common tail, such as `kMirarGenerico`, is already symbolic and stays as it is. Precedence cases such as "DarleLaRevistaNoEsDarla" still check which rule wins. They now say it by name.

The shared helpers change signature, so every room's test file has to move at once. Along with this one, the cell, bribe and street files switch to names such as "el váter", "sobornar al tío Penas" and "se fue con el churro". Any other file that calls `LaRegla`, `Dice` or `DiceYPasa` with a number probably needs the same treatment, and I still need to check for those across the project.

The parameterized tests should keep checking that each command lands on the named rule and leaves the expected state. Beyond that, the helper behind the name lookup should fail when a case names a rule missing from `kLoQueEscriben`, and should fail on duplicate names in a room's table. Otherwise a mislabelled pair of rules could still pass on matching text alone.